Tests cannot make one particular trapped step of a handler fail. That leaves untested what happens when the summary plan or summary text step fails, for example whether stale items or text still get shown. A test needs to pick a step and have it fail with an I/O error.

ErrorTrap::Step runs a lambda and catches what it throws. The only way to reach that catch path is for real code inside the step to fail. Some steps, like Copy::SummaryItems on good inputs, essentially never do. The Ui is already injected everywhere. So I'll give Ui a virtual StepBegins(object, procedure, step) with an empty default, and have Step call it inside the try before running the lambda. Anything it throws then counts as that step's failure. A real Ui pays nothing for this. Hooking each step body by hand would touch every handler, and a global fault flag would leak between tests.

In ScriptedUi I'll add an optional step_fault that holds "Object.Procedure" and a step number. It throws SystemError(EIO) once and then clears itself, so later steps and retries run normally. A test should fault CorrelateListviews' summary-items step and check two things: no stale items or splits are appended or shown, and a failed SummaryText leaves text empty. Both checks need the Form1 wrapper fixed to clear items, summary_plan_ and text when those steps fail.